With antialiased polygons, a fringe pixel whose centre lies outside the triangle gets its depth by extending the triangle's depth plane. Near the ends of the depth range this can overshoot and wrap, giving nonsense depths. Fringe depth should instead be held to the nearer or farther end of the range. Pixels that the plain fill draws must keep exactly the same depth words.

Today Emit takes frag.z from __glDepthPlaneAt, which evaluates the plane in wrapped uint32_t arithmetic from the anchor word plus dzdx and dzdy steps. Inside the triangle that matches the interior spans. A fringe pixel's centre can lie past the triangle's nearest or farthest point, though. On a steep plane touching an end of the range, the value there overshoots. From the wrapped word alone I cannot tell a far overshoot from a near underflow, and __glDepthInRange cannot tell them apart either once the overshoot is large. So I evaluate the plane again in double to decide which end it went past, and clamp to 0 or scale.

I only apply that hold when the double is outside the range by more than a margin. Otherwise I pass the wrapped word through __glDepthInRange. That way any pixel a plain fill would draw keeps the same word, and the double's rounding cannot change it. This needs the unrounded anchor depth, zc, stored in GlDepthPlane. The record grows to 44 bytes, the static_assert changes, and whatever builds the plane must fill zc. Because generated set-ups read the record by offset, I add the new field at the end. The polygon offset path still runs after the new depth value. A test should draw an antialiased steep triangle touching each end of the range and check that fringe depths are exactly 0 or scale and never wrapped. It should also check that pixels inside the triangle match the plain fill.